Callers of the file-opening helper have to turn a raw errno into text themselves, and the upload body is described by a bare descriptor plus a size. Error messages should come ready-made from the file layer, and the multipart upload should reference the opened file itself, so callers stay simpler and consistent.

Today scan_file opens the path with os::ReadableFile::open, which reports failure as an int errno. It then builds "Failed to read file '<path>': " plus os::error_text of that errno, which is why this file includes platform/os/error.h. The upload part hands the HTTP layer file.fd() and file.size() as separate fields. The file layer is moving to return std::expected with a std::string error already produced through error_text. That includes the EISDIR and not_a_file_error cases and the EINVAL for an embedded NUL. So here I can append file.error() directly and drop the error.h include. Keeping errno and converting locally would only duplicate the text formatting in every caller.

For the upload, a pointer to the ReadableFile replaces the fd/size pair. The http client can then read through the file, probably via read_at, which retries pread on EINTR and returns error text. The file must outlive the request, and it does, since it lives on the stack in scan_file across the upload call. The multipart part struct and the client's streaming code still need a look to match. Tests should pin down the message for a directory and for a missing path, and confirm that the upload body still streams the full size.